Two gaps show up when the player is handed a module file the user chose rather than the embedded song. First, XM files whose pattern header length or sample header size differ from the usual values do not load reliably. A short or zero size should count as the standard size, and a longer one should be skipped over. Second, when the file is a MOD, S3M or IT module, the loader only says "not XM". It should name which of these it found, so the user learns why their file was refused.

The loader is about to serve user-chosen files, started from bytes in memory, so it will meet modules written by trackers other than the one that made the embedded song. The XM format stores a header length for every pattern and a header size for every instrument's samples. A loader that trusts those fields blindly goes wrong in two ways. A value below the fixed part, including 0, would make it read the pattern data or the next sample header from inside the header it just read. A value above the fixed part would leave it parsing padding as data. The rule I want is that pattern data start after at least the 9 fixed bytes, and that a sample header size below 40 counts as 40. Larger values are honoured as written. The existing test SeeksByTheStoredHeaderSizes already covers some of this, but I want every combination pinned.

For the test, I take OneInstrumentSong with two patterns and put a recognisable cell at row 1, channel 1 of the first pattern: note 61 and parameter 0x37. I add a second, 16-bit sample of 10 frames with relative note 5 and a ramp of values. Then I vary the stored sizes over four cases: 9 and 40, 13 and 44, 0 and 0, and 64 and 12. If any offset is wrong, the cell, the first sample's length of 1000, the second sample's relative note, or its last frame value of 900 comes out wrong.

For refused files, the caller needs a reason it can put in its own words. It should not show one generic failure. I will detect the three common formats by their tags: "IMPM" at offset 0 for IT, "SCRM" at 44 for S3M, and a four-character tag at 1080 for MOD. MOD has many tags, so the test covers "M.K.", "FLT8", "6CHN" and "12CH". The negative cases matter just as much. "M.K!" at 1080 and "SCRM" at 1076 must stay plain not-XM, so detection cannot match a near miss or the wrong offset. The error text for each named kind should say plainly that only XM modules are played. A three-byte file holding "IMP" must be refused without any tag being read past its end. Each tag check therefore has to bound its offset by the file size before it compares anything.

Counting passes also changes the song's allocations. A once-through play from the main thread needs to know when the song comes back to a row it has played. That covers normal wrap-around as well as pattern loops and pattern delays, so the loader probably allocates a record of the rows already played. That adds one allocation, and AllocationFailuresFailCleanly has to expect 12 failure points instead of 11. Its comment should list the played rows. Injecting a failure there must still fail the load cleanly, and the load must succeed once injection is switched off.

Elsewhere, the playback side has to publish the song's pass count after each mixed block and reset it when playback stops. The start-from-bytes path has to leave the device open when the load fails, so the caller can fall back to the embedded song. I still need to check that the loader's error out-parameter is set on every refusal path, the short-file one included.